Several test files contain statements that run past the project's line-length limit. Examples are the `cases` table in the tooltip-language layout test and a few long `EXPECT_EQ` and `ASSERT_TRUE` calls. Wrap them to the limit so the formatter check passes and the code reads cleanly in side-by-side review. No test behaviour should change.

The `cases` initializer in `TheThreeButtonsCarryTooltipsInTheUsersLanguage` currently has its first element on the same line as the opening brace. The second element is aligned under it, which pushes both lines well past the column limit. The other test files have the same problem: long `EXPECT_EQ` comparisons in the language and progress-text tests, and the `PumpUntil` and `ContentTop` checks in the keyboard test. The keyboard test also has a one-line `for` loop whose body sits on the same line. This looks like the style the formatter produces, so I'll follow it rather than invent my own wrapping.

For the array, the cleanest fix is to break after the opening brace and indent both `Case` entries one level. That leaves the language IDs and the English and Hong Kong Chinese tooltip strings exactly as they are. Nothing semantic changes: same values, same order, same loop over `OverrideInterfaceLanguage`. The only test needed is that everything still compiles and passes unchanged, and that the formatter reports no further diffs.